Outgoing mail decides in two places whether header text must be written as encoded words: once for display names, once for the subject. Both places restate the same conditions. The header line limit of 78 also appears as a bare number in more than one spot. The two copies of the rule can drift apart, so that a subject and a display name holding the same text get treated differently. I want one stated rule for when subject and display-name text is encoded, and one named line limit. The output should stay the same, and a test should pin the rule down.

Right now `display_name` encodes a name when it is not ASCII, has a control character, or contains "=?". The subject code in `build_outgoing` checks the same three things and also encodes any subject longer than 900 bytes. The two checks match today only because each spells out the same conditions separately. The fold-related sizes are also uneven. `kFoldAt` (76) has a name, but the 78-character whole-line limit is a literal in both `word_header` and `disposition`.

I'll pull the three conditions into one helper in the anonymous namespace, with a comment on why each one triggers encoding. The tab exception belongs in that comment, since tab is not counted as a control character here. `"=?"` counts because a reader would take it for the start of an encoded word. Both call sites will use the helper. The subject keeps its extra length condition beside the helper call, with a comment saying a long subject is encoded so its line gets folded. The length rule stays out of the helper on purpose. A display name is never encoded for length alone, and folding the two rules together would change how names are written. I'll also name the 78 as `kLineLimit` next to `kFoldAt`, with a comment on how the two relate: lines are folded before they pass kFoldAt, and a line up to kLineLimit may stay whole. The `first_line + 33` arithmetic in `disposition` stays as it is. Only the limit gets a name.

Byte output should be identical, so this is a pure refactor. The edge cases to keep straight are the ones where the subject and the name differ. A 901-byte ASCII subject is encoded while the same text as a name is not. A 900-byte subject stays plain because the test is strictly greater than 900. Tab stays plain in both. DEL (0x7f) and BEL should encode in both. That depends on `has_control` covering 0x7f, which I should confirm.

The test should build a message whose subject and sender name are the same text, for each case. It should check whether the Subject line and the From line start with an encoded word, and that the decoded subject round-trips to the original. Cases: plain words, a tab, a non-ASCII é, an embedded "=?", BEL, DEL, and the 900 and 901 byte lengths.